The section subcommand of the planning tool builds its reciprocal-lattice layer by hand. It parses the plane separately from the other parameters, makes the Cartesian frame, works out the axis direction, and fills in every field of the section input itself. Other subcommands are moving to a single shared preparation step, and this one should use it too, so that the plane is checked and refused the same way as every other parameter. Also, when the layer's counts cannot be written to standard output, the command exits with a failure code but prints no message. It should say why it failed.

Today `run_section` calls `plan_parameters` with the axis required. It then parses `o.plane` with `parse_section_plane` and refuses with `EXIT_USAGE` and the parser's message if the plane is bad. After reading the optional measured indices, it builds a `CartesianFrame` from the cell and fills a `SectionInput` by hand: the plane, the frame, the accessibility run, `axis_direction`, `d_min`, an absence predicate on the symmetry, and the measured list. Then it calls `make_section`. The report subcommand now goes through a shared `prepared_plan` that takes a `PlanRequest`, and the shared refusal mapping already has a `plane` parameter case. This command is the one still doing the plumbing itself.

I'll build a `PlanRequest` with `command` set to section and `plane` set to `o.plane`, and call `prepared_plan`. That lets the plane go through the same refusal path as the cell, symmetry and d min. Section is not the map command, so the axis stays required, as it was. Building the layer becomes one call, `plan_section(*p, measured)`, from the new `planning/plan_section.h`. The SVG header include moves to `planning/pictures/section_svg.h`. `write_counts` takes the prepared plan in place of the old parameter struct. The picture title reads the parsed plane from `p->plane`. I'd rather not keep a local parse of the plane, because then two places could disagree on which plane names are valid. I still need to check that `prepared_plan` keeps the frame alive wherever `plan_section` needs it. The old code pointed `in.frame` at a local.

For the write failure, the old `return std::cout ? 0 : EXIT_WRITE_FAILURE` exits quietly. A script could see a nonzero code with no reason given, and a person at a terminal would see nothing at all. I'll send it through `refuse` with a message that the layer's counts cannot be written to standard output, so it reaches the user like every other refusal. The exit code stays `EXIT_WRITE_FAILURE`. Only the message is new.

Tests should pin down a few things. The counts line for a known cell and plane must be the same as before the refactor, both with and without measured input. A bad plane name must still exit with `EXIT_USAGE` and carry a plane message rather than a generic one. A missing axis must still be refused. When standard output is closed, the command must exit with `EXIT_WRITE_FAILURE` and print the new message on the error stream. The SVG title should still name the plane.